Several test fixtures build the same small word list by hand: each entry is a word whose meaning is "die " plus the word, written to an .asc file. The SuperShell setup repeats this loop. The boilerplate should go, so that the setups state only which words they need.

In SetUp, SuperShell builds a std::vector<TVokabel> by looping over "apple", "pear" and "plum". For each word it sets Vokabel to the word and Bedeutung1 to "die " plus the word, then passes the vector to schreibeVokabeln and writes the result to Vokabeln/Grundwortschatz/Obst.asc. QuizShell and the bingo test have the same loop with a longer fruit list. The shared vocab fixtures header already has vt::vok, so I'll add a helper there, vt::mitDie, that takes an initializer_list of words and returns these entries. I'll build each one with vok instead of setting fields by hand, so every test gets the same entries.

In this file I include tests/vocab/vocabfixtures.h and collapse the loop into a single write call. One point needs a look: vok may set fields such as Wortart, Deutsch and Schwierigkeit to defaults that differ from a default-constructed TVokabel. If it does, the file that gets written could change. The existing shell tests should still pass, and that checks the written file loads the same way. No new test is needed.